When one element's own drawing changes, such as a property edit on a shape or panel, the document tells its views only "redraw this rectangle". A view that keeps bitmaps of the page around a selection has to throw them away and repaint everything there, which makes edits and drags slow. The update notification should also say which objects changed, so a view can keep what it drew of everything else.

Today announceBounds looks up the object's InvalidationBoundsSource and calls updateViewsRect with only the invalidation bounds and the afterChange flag. The posted kUpdateDocumentViewsNotification carries just kDirtyRectKey and kAfterChangeKey. A view that caches the layers below and above the selection cannot tell "this balloon moved" from "something anywhere in this rectangle changed", so it must assume the worst. announceBounds does know the object. I'll add an updateViewsRect overload that takes the changed objects and posts them as a ValueList under a new userInfo key. Callers that don't know which objects changed keep using the two-argument form, and its notification stays as it is, so views treat the absence of the key as "anything may have changed".

The property tests that check userInfo must now expect the named object in both the before and the after notifications. That covers a shape and a panel that is not a GraphicElement. The redraw test should also check that what the view shows after each edit equals a render with caching turned off.